The match test where a set with zeroed tables must lose clearly to the default set takes a long time, yet it runs with every quick test run. Long matches like this should be marked slow so they can be left out of quick runs and run only on purpose.

Today every match test uses the Match fixture. Its SetUp prepares the engine from DALVOR_PROGRAM_DIR and holds a TBudget of {3000, 30, 200}. UnJeuSansTablesPerdNettementContreLeJeuDefaut copies jeu_defaut(), zeroes tables_cases with memset, and plays it against the default set. Because the test has the same suite name as the quick tests, a suite-name filter cannot single it out. I don't want to touch the budget, because that changes what the test measures. A runtime skip or environment check inside the test would hide the intent and leave it out of gtest's own filtering.

So I'll add an empty subclass of Match whose suite name holds "Lent" and move the long test onto it. It keeps the same SetUp and budget, and a negative filter on "Lent" then drops it. Other long matches can move onto the same fixture later. The build or CI filter that actually excludes "Lent" still needs a look, probably outside this file. No new assertion is needed. The test should still pass under the new suite name and be skipped when a quick run excludes it.